Two editor window test fixtures each carry their own identical copy of a routine that finds a command in the editing surface's context menu, submenus included, and triggers it. Tests should share one copy so that a fix or change is made once and both suites stay in step.

Today each fixture defines a RunMenuCommand that builds the surface's context menu with BuildContextMenu and owns it through a unique_ptr. It walks the menu and any submenus breadth-first by appending each action's submenu to a growing vector. It triggers the first action whose data() equals the id, or reports ADD_FAILURE if nothing matches. The two copies are character for character the same, so any change has to be made twice and the copies can drift apart.

I'm moving the walk into the shared test helper header as an inline free function in ledsuite::testing that takes a CEditEx pointer. That header then needs gtest for ADD_FAILURE, memory, QAction, QMenu and the edit_ex header. I'm keeping RunMenuCommand in each fixture as a one-line forwarder, so the existing tests don't change at their call sites. The menu's lifetime and the submenu traversal stay as they are now. The existing tests that use RunMenuCommand should keep passing unchanged.